When the print dialog hands back a printer at a different resolution, such as the 1200 dpi Qt's PDF printer offers by default, the "select and print" and "print all" tables come out wrong. The 7 pt cells overflow their columns, and at 300 dpi the logo lands off an A4 sheet. Printouts should look the same whatever resolution the dialog picks.

Both table layouts place everything in device pixels worked out for a 600 dpi printer. Qt sends every job to the printing system as vector PDF, so the device resolution only sets the coordinate system. I will fix it at 600 in both printSelected and printAll before the layout is built, rather than scaling every measurement in the layouts. The select-and-print test should then let the dialog answer with an A4 PDF at 1200 dpi. It should check that the printer reports 600 and that the first "D1" word sits at the expected offset from the page rect's top-left corner, converted to points. It should also still find every D1 to D100 and expect three pages.

That test reads its rows from the downloadedGrid helper, which fills column 0 with the row number and columns 1 and 2 with "D" and "T" plus that number. While I'm in it, I'll build the number string once per row and reuse it for all three cells. The cell text stays exactly the same, so the words the test searches for don't change.